Pressing the quick-save key always prints the "game quick saved" line, even when the save never happens. The request can be refused, or the file can fail to be written, and the player is still told the game was saved. That is misleading: a player may trust a quick save that does not exist and lose progress. The message should reflect what actually happened. Only a save whose file was really written should be reported as done. A refused or failed save should say that the quicksave file was not saved and name the file.

Today qxGame_QuickSave builds a title, calls drevSaveGame_RequestSave("quicksave.qxs", 1, 0, title) and ignores its return value. It then unconditionally prints qxStrings_Get("GUI_SLGAMEQUICKSAVED") through drevConsole_PrintWide. RequestSave only queues the save, and the actual writing happens later in drevSaveGame_ProcessPending. So at the moment the line is printed, nothing is known about the outcome. The request may have returned 0, and the later write may fail and keep the old file.

The simplest way to report the truth is to carry out the save immediately in the key handler. If RequestSave returns nonzero, I call drevSaveGame_ProcessPending right away and check its result. Either one failing leads to the failure line; only both succeeding leads to the success string. I could instead defer the message until the pending save is processed elsewhere, but that would put the quick-save message into a code path shared with other saves. It would also need state to remember who asked. Doing it inline keeps the message next to the key press.

For the failure text I want the file name in the line. The save module already logs a "not written" line, so it seems the right place for a helper that formats the "not saved" text for a file name. I'll have it produce the line and keep the name in one constant so both calls agree. ProcessPending has to report a real success or failure, and the save tests should assert it returns 0 on a failing write.

The test should replace RequestSave, ProcessPending and PrintWide with function pointers. It then drives the quick-save key through qxGame_KeyHandler for three cases: written, refused, and processed-but-not-written. Each case must print exactly one line. The line must equal the quick-saved string only when written, and contain "quicksave.qxs" only when not. Finally the test restores the hooks.